The message list shows the From, Subject and To columns only as written in the header. Encoded words and other charsets come out unreadable, and sorting on them is useless. Users want a View > Decoded text option that shows and sorts these columns as people read them, while keeping the raw value available.

Today take_text_field decodes the value with hdr_decode_text only when the caller wants a result. It puts the raw value, widened by ansi_to_utf16, into the cell and into `raw`. The list never sees a decoded form, so it cannot offer one. I will decode whenever a result or a dialog wants it, and decode only once. The cell keeps getting the raw text. The decoded text then goes to the view through a new set_item_decoded_text call, made right after set_item_text for the same last row and column. I give set_item_decoded_text a default no-op in the view interface, so views that can't use it ignore it. Finally the decoded value is moved into the result.

Running out of memory while decoding must still leave the result empty and the row raw. The view's handler also swallows bad_alloc. The message rows store the decoded value beside the cell and reset it whenever the raw cell is set again. A test should check that the decoded view displays and sorts From, Subject and To by their decoded values, using both a charset store and a mixed store.